The server thread clears its whole receive block, up to its full capacity, and its whole fragment buffer before every receive. Once the block has grown toward the largest payload, each tiny message pays for a clear of that size. That cost should go. Callbacks must still see exactly what they see today: every payload in a block that is zero from its end to the end of the block, including after the block grows or after a payload is cut short. A short fragment from a foreign sender must still read as zeros beyond the words it carries.

Today serve_payloads runs two memsets at the top of every loop iteration. One clears ctx->block for all of ctx->capacity, and the other clears the fragment buffer for IPC_FRAGMENT_BUFFER_SIZE of the chunk size. Both guarantees callbacks rely on come from those two memsets. The block is zero past the payload, and a fragment that is shorter than a full buffer does not show leftovers from the one before it. The price grows with the block's capacity, not with the payload, so after one large payload every later small one clears the large area.

My plan is to drop both memsets and keep the guarantees another way. The receiver records in a new touched field how far into the block receives wrote payload bytes, including bytes of payloads that were dropped. After a payload arrives, clear_beyond_payload zeroes only from total_len + 1 up to touched and then resets touched to that end. The payload and its NUL overwrite the start anyway. For this to hold, the growth of the block must be zeroed when it happens, because realloc can hand back anything and AddressSanitizer fills it on purpose. The receive must also leave the fragment buffer as if it were cleared beforehand. I could instead clear only a chunk's worth each time, or clear up to the largest payload so far. Both still repeat work on every message, and neither one deals with the bytes a cut-short payload leaves behind. Tracking a high-water mark does.

Some other code changes with this. is_exit_order moves from strncmp to memcmp on four bytes. The block always holds at least a chunk, and a NUL among the first four bytes still makes the comparison fail, so it decides the same way. The server and client parts that lend answer blocks instead of freeing them change alongside, but this file only covers the receiving side.

These tests have to pin down behaviour, not the mechanism. The first test registers a callback, BlockWatch, that models the block's capacity. It starts at 1025 and becomes 2 * capacity - 1 until it holds len + 1, the rule the fragment transfer test describes. For every payload the callback records whether the bytes from its end to that capacity are all zero, and it checks under a mutex because the callback runs on the server thread. The order of payloads matters. A 3000-byte payload grows the block to 4097. Then "ab" must see the old 'w's cleared. IPC_MAX_PAYLOAD pushes the block to its largest size, which exercises zeroing the growth. A 3000-byte payload that put_payload cuts short leaves its 'y's in the block. The following "cd" and "ef" must still find zeros. The test waits for exactly five callbacks, because the cut-short one never reaches the callback.

The second test covers the fragment buffer. A normal request "hello" with token 77 fills the buffer first. Then I send a raw message that carries only four words, IPC_KIND_REQUEST, total length 0, seq 1 and last 1. If leftover bytes leaked through, the token word would probably read 77 and a stale header would be mixed in. If the unread words read as zero, the fragment cannot be joined and the server answers with IPC_KIND_NO_REPLY naming token 0. The test expects the REPLY for 77 first and then that NO_REPLY with token 0.

These tests need std::mutex, std::all_of, std::vector, std::string and std::pair. I add the matching headers and do not count on them being pulled in indirectly. The existing dispatch test and the test for an endpoint without a reply queue stay as they are.